The controls layer reaches up into the window. Each control works out its zoom by casting its window to the form class. Its design geometry is kept in twips in untyped object properties. A button decides it "leaves" from a hard-coded object name. Coloured buttons get their face from a style sheet.

I want windows to own their layout, given in design pixels, and to tell their controls the zoom. The controls should not depend on the window class. Coloured buttons should look flat, with a thin grey border that still shows focus and pressing.

Today the free functions `placeTwips` and `setFontPoints` store a control's twips rectangle and font points as dynamic properties. `showDesign` reads them back. `zoomOf` finds the zoom by `qobject_cast`-ing `control->window()` to `Form`, so the controls file includes the form, twips and fonts headers. `Form::followZoom` then walks every child widget and calls `showDesign` on each, including widgets that were never placed. The window designs are written in twips and converted, for example `Form`'s constructor takes client twips and calls `twipsToPixels`. `CommandButton::leaves()` also checks `kLeavingNames` for "exitButton", so the role is half inferred, half set.

I want the window to hold the design of what it placed, and nothing else. `Form` gets a hash from control to a placed design: an optional rectangle, plus points and bold. `place` and `setFontPoints` become members that write to it and show it at the current `zoom_`. `designRect` returns the stored rectangle, or the widget's geometry when the control was never placed. I keep the rectangle optional rather than a property string so that a font-only design does not also force a geometry. Rectangles are in design pixels from now on, so windows like the problem set declare a `QSize` design and pixel constants. Their twips tables and local `place` helpers go.

Controls that used to ask the window now get told. `ImageBox` gets its zoom factor through a setter. `PictureBox` gets its design size through a setter, and `showDesign` calls it whenever it places one. Until a picture box is placed, its design size is empty and its own pixels serve as its design. `leaves()` becomes just the flag, so windows must mark their exit buttons when they create them. Every window that relied on the "exitButton" name needs a look. Label's `applyColours` goes, which probably means its colours are applied in another way; I need to check that path.

Ordering and lifetime need care. In `followZoom` the pictures get their factor first, because a button lays out its face from its picture's size when it is resized. Then I iterate a copy of the hash, since a control reacting to its new size may place another control. Each entry connects to `destroyed` to drop itself from the hash. In `~Form` I disconnect those handlers: the hash dies before the child widgets, and a late `destroyed` would touch it.

For the coloured button I drop the CSS "graphical style". A flag marks a flat face of the palette's Button colour, and `paintEvent` draws it: a thin grey border normally, darker and two pixels wide with focus, and sunk when pressed without focus. Passing -1 returns to the style's own face. This gives the same look on every platform style, which a style sheet does not guarantee.

Tests should pin down several things:
- placing at a zoom gives the scaled geometry, and `designRect` returns the design unchanged;
- an unplaced control reports its own geometry;
- destroying a placed control before a zoom change does not crash;
- a picture box reports its placed design size;
- a button leaves only when marked.